When the launcher is closed or cancelled while it is unpacking the full client package, the downloaded package is not kept for the next start. The next run then has to download the whole package again even though it was already complete and checked. A run cut off during unpacking should leave the package in place so the next start can unpack it again without re-downloading.

InstallFullPackage fetches the package through FetchFile with the source address and MiniSourceFileCheck, then unpacks it with InstallArchive. If the unpack ends as ArchiveOutcome::Cancelled or progress.cancelInstall is set, the function logs the failure. The package file is probably treated as temporary after download and cleaned up. The launcher's shutdown also deletes what the run produced while it waits for this scope to finish. Because of that, an interrupted unpack throws away a good, verified download.

I plan to have FetchFile keep the file and its sidecar in place until installation succeeds, which means passing a new trailing flag. FetchFile's signature and its other callers still need a look. Inside the unpack scope, on cancellation, I clear state.fullPackageDownloaded with a release store. That way the end-of-run cleanup does not count the package as something this run made and delete it. This has to happen inside the scope, before the launcher's end proceeds. A test should cancel mid-unpack and check two things: the package and its sidecar survive, and the next start unpacks them again without fetching.